The message that continues a pending command list (WM_USER+10) is defined as a constant inside the Launcher class. It should be defined with the project's other window-message identifiers. The main window and tests can then refer to it without going through Launcher.

Right now runNext posts Launcher::kRunNextMessage, a static constant equal to WM_USER + 10 that is declared in the launcher header. The test window procedure compares incoming messages against that class member. The header comments already describe the messages only by their WM_USER offsets, such as WM_USER+9, WM_USER+10 and WM_USER+4. That suggests message numbers are meant to be owned in one place, and this single value is the exception. The shared messages header is probably where the other WM_USER values are named. I'll move this one there as WMU_RUN_NEXT and delete the class constant.

The numeric value has to stay WM_USER + 10, so that whatever handles it in the main window procedure keeps matching. I still need to check that handler and that messages.h declares it with that value. The launcher source and the test both need to include messages.h. The runCommandList comment should name the new identifier.

The existing test already counts runNextMessages through the window procedure. Once its comparison uses WMU_RUN_NEXT, it pins down that exactly one post happens per remaining command. It also pins down that nothing is posted after the last command, when pending_ is empty.